Test doubles that wrap the real file layer carry too much boilerplate. Two of them, the read-counting one in the status scan tests and the one in the download/verify tests that cancels after a number of written bytes, each restate every file operation only to pass it through to the POSIX implementation, though each cares about just one method. Every new operation on the file interface means editing all of them. I want one shared way to write a pass-through double that overrides only the call it watches. The cancel test should also check the bytes it counted rather than a temp file's size on disk.

Right now CountingReads subclasses fs::FileOps directly. It holds a private fs::PosixFileOps real_ and forwards every method to it: open_write, open_read, write_all, read, fstat, truncate, fsync_file, close, rename, remove_file, remove_empty_dir, make_dir, fsync_dir, lstat, list_dir and open_read_at. Its only real behavior is recording the name in open_read_at. CancelAfterWrites in the download tests has the same shape, and its one real override is write_all, which sets the cancel flag once the running written_ total reaches limit_. The duplication is the whole problem. If fs::FileOps grows a method, each wrapper needs a hand-written forward, and a missed override could hide behind some other default.

I'll add a shared test helper, test::ForwardingFileOps, in forwarding_fs_testutil.h. It forwards every operation to a real POSIX file layer, so each double derives from it and overrides only what it watches. The watched override then calls ForwardingFileOps::open_read_at or ForwardingFileOps::write_all to keep the real behavior. I prefer this to having each test wrap an injected inner FileOps, because the doubles already hard-code the real layer and the tests just want pass-through plus one hook. CountingReads keeps its public opened vector. CancelAfterWrites keeps its constructor and cancel/limit/counter members and loses its own real_.

While I'm in CancelAfterWrites I'll add a written() accessor. CancelStopsWithinOneChunkAndKeepsStagedFiles can then assert that ops.written() is at most (2u << 20) + kVerifyChunk, in place of reading the file size of tmp_path(job(), 1). That ties the bound to the bytes that actually passed through write_all, which is the quantity the cancel flag reacts to. The other assertions about staged and part files stay as they are. The existing status-scan and download tests should keep passing, with only that one assertion changed. That shows the forwarding base covers every method those tests reach.